The login slot reads the server's reply and decides in one block whether the login was accepted, refused for a wrong account or password, or refused because the service is under maintenance. That decision is wrapped up with emitting signals, saving the offline record and falling back to offline login, so nobody can check how a given reply text is classified without a network round trip and the whole login dialog. The classification, and the channel fields taken from an accepted reply, should be testable on any reply string by itself, with the user-facing behaviour left as it is.

Today slotLoginFinish hands the reply to fromJson and treats it as accepted only when "success" is really a bool and true. In that case it copies fatherChannelId, channelId, city, province and region into the members, saves the login for offline use and emits an empty loginResult. If the reply is not accepted and "msg" is empty, it emits the wrong username or password message. Otherwise it calls checkOffline with the maintenance texts. None of these three outcomes can be reached without driving the slot, because the decision sits between the parsing and the side effects.

I'll move the reading of the reply into a static function on User. It returns a small value holding an outcome (accepted, refused, maintenance) and the five channel strings, and the slot just switches on it. A static pure function is easier to test than making the slot injectable or mocking the network, and the update check gets the same treatment for its reply, so the two read alike. The default outcome should be Refused. Then a reply that is not a JSON object, or that has "success" as the string "true", falls to a refusal, as it does now, unless a non-empty "msg" makes it maintenance. The maintenance comment belongs beside that branch in the parser. An empty reply is still dealt with earlier in the slot, so the parser can assume non-empty text, and the header should say so.

Tests should cover several cases. A true bool "success" is accepted and all five fields come through. A string "true" is not accepted. A false "success" with no "msg", or an empty one, is refused. A non-empty "msg" is maintenance. Plain non-JSON text is refused. Channel fields stay empty unless the reply is accepted.